Running the convert command again over a large set of inputs redoes every file. With --overwrite it regenerates outputs that are already current. With --skip-existing it leaves stale outputs in place even after their input or the template has changed. What is needed is make-style behaviour, like cp -u: convert an input only when its output is missing or older than the input or the template file, and replace an out-of-date output. This should be available as -u / --update. That makes repeated runs over big trees quick while still keeping the outputs correct.

Today the convert command has two policies for an output that already exists. --overwrite replaces it. --skip-existing passes over it quietly. With neither, ConvertOne refuses when IsExistingFile(output) is true, and in a batch the conflict goes to CliConflictDialogs. None of these looks at time, so a rerun either does all the work again or misses changes. The missing piece is a freshness test. I need the modification time of the input, the output, and the template file, which means the template's path has to come out of ChooseTemplate. At the moment it only fills a ScriptTemplate.

I'll add an optional out-parameter to ChooseTemplate that receives the path it loads. I'll also add a ModifiedTimeOf helper that returns std::optional. The nullopt case matters: if any time cannot be read, I count the input as changed and convert it rather than guess that it is current. An output is up to date when it exists and its time is at least the input's. If a template file is known, its time must not exceed the output's either. When the input or output is "-", there is nothing to compare, so those cases always convert. Equal times count as fresh, which matches make.

Next is how --update interacts with the other flags. Once an output is judged stale it has to be replaced, so in ParseOptions --update implies Overwrite. The exception is when --skip-existing is also given. The user then asked never to touch existing files, and --update only adds skipping of fresh outputs on top of that. I set this after the no-INPUT check, alongside the other cross-option checks.

For single files, ConvertOne checks IsUpToDate right after the output path is resolved and before the existing-file check. Under --verbose it reports "up to date" and returns success. For batches I considered putting the check inside BatchRun or in the progress and dialog callbacks. I'd rather keep the engine unchanged and filter the FilesList in RunBatch. Fresh rows get counted and dropped before CliBatchProgress and BatchJob ever see them. That keeps the progress totals honest and ensures no conflict dialog ever asks about a file that will not be touched. One thing needs checking: the batch loop computes each row's output with OutputPathFor(input, script.FileExt). That should match how BatchRun resolves outputs, or the filter will judge the wrong file.

The summary line gets a "N up to date, " segment, shown only when --update is set. Without --update it reads exactly as before. The string is built inline through std::to_string(...).c_str() inside the fprintf argument list, and the temporary lives until the full expression ends, so that is fine. The help text gets a line for -u and --update. On POSIX, ModifiedTimeOf uses the st_mtim nanoseconds from stat through StatBeyondLimit. Elsewhere it falls back to fs::last_write_time. The resulting values only mean something when compared with each other, and the header comment should say that.

Tests should cover these cases:
- An output newer than both its input and the template is left alone, and the summary counts it as up to date.
- Touching the input makes the run replace the output without a prompt.
- Touching the template alone also forces reconversion.
- A missing output is converted.
- --update combined with --skip-existing never overwrites an existing output.
- Standard input and standard output always convert.
- A batch mixing fresh and stale inputs reports correct counts, and the progress display sees only the stale rows.